When the game runs in a browser, the fullscreen toggle can flip the game into its fullscreen layout even though the page never actually becomes fullscreen. The game then draws for a screen size it doesn't have and ends up cropped in its window. Toggling into fullscreen should only happen when fullscreen can really be entered.

Right now Pencere::tam_ekran_toggle flips tam_ekran without checking anything. When entering, it looks up the display mode and sizes everything for that screen. In a browser, the request to go fullscreen can be refused, for example when it does not come from a user gesture. The game still lays itself out for a fullscreen it never got, so part of the picture falls outside the window. The fix is to return early when we are not already fullscreen and the platform layer reports that fullscreen cannot be entered right now. For that I add a query, tam_ekran_girilebilir, to the browser platform header that I am including here.

I put the guard only on the entering side. Leaving fullscreen always has to work, so a player can never get stuck. Putting the check inside the toggle means every caller gets it: the key binding, the tam_ekran_gec lambda in main, and the start-in-fullscreen path through ortam.tam_ekran_toggle. On desktop builds the query should probably just return true, so their behavior stays the same. That still needs to be confirmed in the platform code. A test should check two things. When the query says no, toggling from windowed leaves tam_ekran false and the layout unchanged. When already fullscreen, toggling still leaves fullscreen.